When the uninstaller runs, it removes every logged file that passes the ownership checks, including files in the system's protected folders. If the log has been edited by hand, or names a system folder as the installation folder, the uninstaller can delete the system's own files. In protected folders it should remove only files that this installation wrote.

Today the Removal class skips a file in RemoveFiles when TargetIsOurs says it is not ours. A rollback also uses madeSince to limit removal to files changed since then. A completed installation has no such time, so any logged path is removed once it passes TargetIsOurs, even inside a ProtectedFolders entry. I want a second time, installedAt, meaning when the installation began. The uninstaller itself is a good source for it. The installer sets its times at that moment, and later writes into its tail change only the later times, so the earliest of its created, written and changed times marks the start. Coarse file systems round times, so I subtract a tolerance. EarliestTimeOf returns none when it finds no time, and in that case protected-folder files stay.

The constructor takes installedAt with a default of none, so existing callers still compile. Uninstall passes EarliestTimeOf(own). The check compares the file's folder, up to and including the last backslash, with protected_.Contains, and keeps the file unless ChangedSince(installedAt). A test should show that an old file in a protected folder is kept, a freshly written one is removed, and everything is kept when there is no time.